The TLS server test file has a couple of stray blank lines: one separating the member fields of the TlsServer helper from its Start method, and one in the middle of the long trust-and-sync test. They are part of a wider tidy-up of the network test sources. The aim is a denser, uniform layout with no change in behaviour.

In this file the only targets are two blank lines. One sits between TlsServer's members (server, fingerprint, why, folder, starts) and its Start method. The other sits in the parameterised TlsServers test, between the checks on up.txt, deep/new/a.bin and down.txt and the comment that opens the new-certificate step. The other test files in this tidy-up drop the same kind of separator lines, so I follow suit here. Nothing in this file's logic, assertions or fingerprint handling changes.

I am not reshaping anything else in this file. Folding assertions together, as the sibling files do, is tempting, but here it would muddy which check failed for no gain. The comment before the new-certificate step still marks that phase clearly once the blank line goes. The test must compile and pass exactly as before, because nothing it checks has moved.